The catalogue timing rig reaches the catalogue through a side door: it plants a folder in a global and then sends the folder dialog's request. Now that the tree dialog owns its picked folder, that global is going away. The rig should catalogue a folder the way a folder chosen in the folder browser is catalogued, and still time it.

Today CatalogRig::Catalogue writes the folder into TheFileListSources().treeFolder and then sends WM_TREE_DIALOG with request 3 to the frame, timing the whole round trip. The treeFolder field is being dropped. FileOpenList now takes the folder directly for both mode 0 and mode 2. The frame's mode-2 path reads the folder from m_TreeDialog.TargetFolder() instead of the global. So setting the global would no longer compile, and the message alone would catalogue whatever the tree dialog holds. Going through the tree dialog's own state would tie the rig to its picker details. The frame's CatalogFolder entry point, which the catalog test fixture also switches to, expresses the intent more directly.

The QueryPerformanceCounter bracket stays around the call, so the timing still covers the catalogue. The DrawnRows and DecodedRows checks against `expected` and `decoded` stay as they are. I should confirm that CatalogFolder runs synchronously, the way SendMessageW did. If it posts work instead, the measured time and the row counts would be meaningless. A run against a known folder should still report the expected row counts.